With dgFixedEditable set, clicking a data cell in a frozen column makes that cell current, but the inplace editor never appears there, even with dgAlwaysShowEditor on. Frozen data columns should take the editor under the same conditions as scrolling columns, so users can edit them.

The grid currently relies on the base TCustomGrid::CanEditShow. That method refuses the editor for any column below FixedCols, because the base grid treats those columns as headers. Our frozen data columns are also counted in FixedCols. So even after the mouse code has moved the selection onto a frozen cell under dgFixedEditable, the editor is turned down. I'll override CanEditShow. When the base method says yes, I keep that. Otherwise I allow the editor only when dgFixedEditable is set and the column lies between IndicatorOffset and FixedCols. That range is the frozen data columns, which leaves the indicator excluded. Inside it I restate the base grid's other conditions myself: goEditing, no goRowSelect, EditorMode, not designing, a handle allocated, a row past the fixed rows, and either goAlwaysShowEditor or focus on the grid or its inplace editor. Restating them keeps the behaviour the same as for scrolling columns, rather than loosening any check.

MoveToColumn and the click path also have to show the editor when the column changes, so those need changes alongside this one. A test should focus the grid, turn on dgAlwaysShowEditor with one frozen column, and click a frozen data cell. The cell should become current and have the editor when dgFixedEditable is set. Without the option, the column should stay where it was.